Several test files each build their own random sequence databases and carry their own copies of the conversions to words, token text and binary bytes. The hand-checked miner test also relies on an oracle header whose support and closedness helpers take inconsistent arguments. The test helpers should live in one shared place with one consistent interface, so the tests stay in sync and stay easy to read.

Right now the hand-worked test pulls in `brute_force_miner.h` for its `Database`, `toWords`, `support`, `isClosed` and `unflatten`. The calls disagree with each other. `support` takes the flat pattern with its -1 separators, while `isClosed` takes the unflattened pattern plus an extra bound of 5 whose purpose the call does not explain. Meanwhile the reference test, the process test and the korvplus/korvdump cross-check each roll their own random generators: lambdas over alphabets, item counts, sparse id tables, distinct-item skipping, stray -7 tokens, and separate `binaryWords`/`textTokens` writers. The same logic drifts in three copies.

I'll move the database type, the random builders, the word, token and little-endian conversions, and the closed-pattern oracle into support headers under a `testsupport` namespace. Generation options go into a shape struct with designated initializers, so each caller states only what differs, such as gapped ids, sparse ids or distinct items. This file then switches its include and namespace and reshapes its two oracle calls. Both oracle calls take the unflattened pattern, and the extra bound goes away, which probably means the oracle now works out its own limit. The test must still show that (1 4) has support 2 and is closed, yet never appears in the output and no pattern starts with 1. I should also check that the cross-check's fixed alphabet of 5 in `db.spec` covers whatever ids the shared builder emits.